Receiving POP3 mail is too rigid. Once a receive starts, the user cannot stop it, and the mail window ignores input until the server answers. A slow or stalled server can hold the user, and even the application's exit, for the whole time-out. Every retrieved message is held in memory in full. Nothing identifies a message across sessions, so a message already read has to be fetched again. The client should let a receive be cancelled promptly from the GUI, including when the main window closes. It should keep memory bounded for large messages, report each message's unique id, and send the password in plain text only when the user allowed that for the server.

Today the client sits on vmime's POP3 store. readAnswer takes the store's connection and gets the socket and the time-out handler from it. It then polls the socket in 200 ms slices, collects the status line and, for multi-line answers, the lines up to the lone ".". Dot-stuffing is undone and the data goes into a QByteArray bounded by a limit. retrieve() therefore always builds the whole message in memory, up to maxMessageBytes(). The time-out handler counts only silence, and nothing from outside can cut a call short. On the GUI side, popCall runs the step on the mail thread and spins an event loop with ExcludeUserInputEvents, so the window is frozen meanwhile.

The root of it is that the store owns login, capabilities and the socket, and its time-out handler is the only hook into a running command. I could try to smuggle cancellation through handleTimeOut. But that still leaves login under vmime's rules, which I can't bind to the plain-text-password policy or to sending the user name exactly as given. It also gives me no way to stream RETR to disk. So I drop the store and talk POP3 myself over a vmime::net::socket that MailSession gives me. A private Reader class does the line reading, and command(), sendLine(), login() and readCapabilities() handle CAPA and the rest. A shared MailWatch carries the silence time-out and a total per command, plus the cancel flag. That makes cancel() the one thread-safe entry. It marks the watch, the call in progress ends with EMailError::Cancelled and the connection is dropped without QUIT. A cancel before connect() sticks until the next connect().

Line lengths need explicit bounds now that I own the reader. I set kMaxStatusLine to 8 KiB for status and capability lines. For message data I set kMaxDataLine to 64 KiB: RFC 5322 allows 998 characters, real mail runs longer, but an endless line must be refused early. A LineTooLong exception carries the limit so the message can say which one tripped. run() wraps every command so that connection failures drop the socket and surface as EMailError, while a plain "-ERR" keeps the connection, as before.

UIDL comes as uniqueIds() and uniqueId(n). The ids must be 1 to 70 characters in 0x21–0x7E, and anything else is a protocol error, since these ids will key a cache. A server without UIDL answers "-ERR", which becomes EMailError::Protocol with the connection kept. retrieveToFile() reads and writes in blocks with the same unstuffing as retrieve(). It creates or replaces the file, returns the size written, and removes the file on any failure, raising EInOutError when the write itself fails. parseReceivedMessage and kMaxMimeNesting leave this header. Their new home and every caller still need a check.

Elsewhere, popCall lets the event loop take user input, and the receive itself holds the buttons that would start another receive or change the account. It also hooks the main window's closed signal to cancel, and a loop ended from outside triggers a cancel too. The destructor cancels before QUIT when the receive was cut short. readMessage retrieves into a session temp folder and caches results by UID. Attachments read from a file keep their bytes in filePath, so MsgAttachment needs bytes() and the forwarding rule about bare names.

Tests should pin down several things. cancel() from another thread during a stalled RETR should return Cancelled quickly and leave isConnected() false. A status line just over 8 KiB and a data line just over 64 KiB should be refused. UIDL ids of length 0, 71, or containing a space or 0x7F should be refused, while exactly 70 is accepted. "-ERR" to UIDL should keep the connection. retrieveToFile should produce the same bytes as retrieve(), with the dot-stuffing undone, and should leave no file behind after a mid-stream drop.